The 7z extraction benchmark reports best and median times and their ratio, but it says nothing about how busy the machine was. A result from a loaded machine looks the same as one from an idle machine. It should print the machine load at start and at end, the same way the other benchmarks do, so its timings can be judged.

Today the sevenzip benchmark extracts with SevenZipEntpacken and with "7z x" into fresh folders, alternating which goes first. It prints the best and median times and their ratios, then returns 0. Nothing in that output says whether a background job was competing for CPU or disk. Only the script benchmark reports load, through its own local Last helper, which runs uptime through a QProcess. That helper needs a QCoreApplication only because it uses QProcess. I am moving that into a shared header, Maschinenlast.h, with kiro::bench::MaschinenlastZeigen, and calling it from every benchmark: crc32, erstesbild, XML, stick, script, and this one. That way the output is uniform and the code is not duplicated.

I call it with "start" as the first statement of main, before the QCoreApplication exists. The shared helper therefore probably must not depend on Qt being initialised, so I still need to check its implementation. I call it with "end" just before the return 0, after the median line. There is nothing to unit test. A quick run should show two load lines around the existing output.